Children who struggle with reading get little support from the exercise screens. The panel always uses the configured font at its fixed size. Nothing can read aloud what the child typed, or the sentence they are looking for. Children without a German keyboard have no easy way to type ä, ö, ü or ß. The screen also doesn't show which sentence of the list is being worked on. The exercise panels should follow each child's reading-aid choices: font scaling and spacing, speech buttons, and on-screen umlaut keys below answer boxes. They should also show "Satz N von M" under the user's name.

Today the exercise panel's font hook takes the settings font, sets its family and an integer point size, and applies it unchanged. It re-applies only when Settings::fontsApplied fires. The band at the top holds the picture buttons up to Spielrunde, the points display, and the user's name. The name sits at the same top and height as the points display. Nothing in the panel reacts to reading aids, because until now there were none. The new reading-aids page and the ReadingAids object in the app state are what change that.

For fonts, I'll scale the chosen point size with scaledPoints and pass the result through panelstyle::withReadingAids. That way letter spacing and the window-size factor land on every exercise widget. I'll also connect ReadingAids::changed to the same apply lambda, so switching child or spacing takes effect without reopening the exercise. setPointSizeF matters because a percentage scale rarely gives a whole point size. MainWindow's reading view does the same, so both places stay consistent.

The speech buttons go into the existing gap in the band, between the points display and the user's name. They sit at 5520 and 6180 twips, after the points, which run from 4800 with a width of 615. Their clicks go to ExerciseFrame::readAnswer and ExerciseFrame::hearTarget. The frame already owns the Lupe cost logic and target_, so the cost of hearing the target is charged there and not in the panel. Visibility depends on both reading aids and voice availability, so the follow lambda has to listen to ReadingAids::changed and Voice::availabilityChanged. Read-aloud shows only when speechOn() is true. Hear-target also needs hearTargetOffered(). Hiding the buttons works better than disabling them: a child with no speech engine should not see dead buttons.

For umlauts, I won't make each panel build its own key row. I'll give ExercisePanel a placeAnswerBox helper that takes the height the answer box used to have. It shrinks the box by one picture-button height plus a gap and puts an UmlautKeyRow under it, sized from the number of letters. The row's total height stays the same, so panel layouts don't shift. When the aid is off, the row is hidden but the box stays shorter. That is a deliberate trade-off: the layout stays stable and boxes don't jump. Each panel that owns a QPlainTextEdit answer box still needs switching to this helper. I'll check every one.

The position label needs the name moved up and made shorter, to top 60 and height 345. The label goes below it at 405 with a smaller 10-point font. It listens to ExerciseFrame::sentenceSetUp and ignores the signal when the exercise is not its own, since all panels share one frame. The text comes from ExerciseFrame::positionText, which counts from one. I also set the accessible name so screen readers announce the position.

Tests should pin down several things. "Satz 1 von N" must appear after setUpAt(0) and update on the next sentence. A sibling panel's label must stay untouched. Both speech buttons must be hidden when voice is unavailable, even with the aid on. Hear-target must be visible only when both speech and hearTarget are set. The umlaut row must toggle with the aid, and its keys must insert into the right box. Panel fonts must change point size and spacing when ReadingAids emits changed.